When a load case is deleted or renamed while the combinations tab is showing, that grid keeps its old columns until the tab is shown again. A click can then land on the column that moved under the mouse. The shown grid should update straight away.

Right now TMainForm::SyncLoadCases only refreshes TabZatizeni. The combinations grid rebuilds its columns only when the tab is shown again, and the existing test checks the headers only after ShowAgain(). So if the user deletes load case B while the combinations grid is on screen, the grid still has a column for B. Every column after it then points one load case off, and a click edits the wrong one. I plan to call TabKombinace->RefreshFromModel() from SyncLoadCases. That reuses the refresh the tab already has, so I am not adding a special path that only removes one column. The refresh probably needs to keep the user's column widths keyed to the load case rather than to the column position. Whether it does still needs a check.

In ColumnsFollowAddedDeletedAndRenamedLoadCases, right after the trigger and before ShowAgain(), I want to pin two things. The header count should drop to 4. The width of 90 that was set on column 4 should now be the width of column 3, because the column slid left when B's column was removed. The later checks after ShowAgain stay as they are, so the rebuilt grid still has to agree with the live update.